The mind map canvas does almost nothing beyond clicks. Arrow keys do not move the selection, right-clicking a node selects it but opens no menu, and dragging past the threshold does nothing at all: you cannot lasso nodes, move nodes to a new parent, or pan the view. Menus outside the canvas also get no node commands from it. The canvas should support arrow-key navigation, with Shift extending the selection. It should offer a node context menu, support lasso, node and pan drags, and publish the node commands for the current selection. Without these, the map cannot be used from the keyboard and is awkward with the mouse.

Today MindMapCanvas tracks a press in mouseMoveEvent and marks it as dragging once the pointer has moved at least dragThreshold. On release it only calls handleTap when the press never became a drag, so a drag just ends and nothing happens. The class already has the drag state (m_dragNodeIDs, m_dropTarget, m_lassoRect), but nothing fills it in. handleSecondaryClick commits any edit, selects the hit node and focuses the canvas, then stops. There is no keyPressEvent, so arrow keys fall through. publishFocusedValues offers actions such as splitting sentences but no general node commands.

For the keyboard, I want Up and Down to step to the vertical neighbour at the controller's navigation depth. Left goes to the parent and Right to the first child of an expanded node. With Shift, each key extends the selection from its anchor instead. I'll factor out an arrowStart helper. With no selection it selects the title and returns nothing, so the first arrow press only lands on the title and does not also move. verticalNeighborID can wrap adjacentVisibleNode with the navigation depth. Moving to the parent should also reset the navigation depth to the parent's depth, so that later Up and Down presses stay on that level. Rather than a chain of ifs inside keyPressEvent, keyCommand will map a key event to a callable and return an empty one when the canvas leaves the key alone. That is every key while a node is being edited or a search is open, because those fields own the keyboard. Keeping it a separate function makes the key table testable without sending real events. I'll also override event(), probably to catch shortcut overrides so that arrow keys reach the canvas and are not taken by application shortcuts. That still needs checking against the existing shortcut setup.

For node commands, makeNodeActions builds the commands together with their enablement for the current selection. The same data feeds both the context menu items and the focused-value publishing. In publishFocusedValues, the actions are published only when nothing is being edited and no search is running, which matches the rule for keys. showContextMenu runs the chosen command only after the menu has closed. If it ran from inside the menu's own handling, an action that deletes nodes or changes focus could disturb the popup while it is still open. handleSecondaryClick will open the menu at the global position of the click.

For dragging, handleDragChanged receives the press start, the current location and the modifiers. The first movement decides the mode. Shift starts a lasso. A press on a node other than the title starts a node drag, since the title cannot be moved. Anything else pans. computeDropTarget gives the landing spot for a canvas point, or none when no node drag is running or no node can take the nodes. dropDraggedNodes applies the drop as a single undo step and reports refusal. handleDragEnded finishes whichever mode is active and clears m_isLassoSelecting, m_isPanning and the drag state. The accessors isLassoSelecting and isPanning let tests check the chosen mode.

Edge cases: an empty document where root() is null, where arrowStart returns nothing. Right with a collapsed node or a leaf, and Left on the title, should do nothing. A drag that starts on the title must pan, not move it. A drop onto a node's own descendants must be refused.

An existing test needs care. ASecondaryClickSelectsANodeButNotTheTitle now opens a blocking popup, so the test needs a timer that closes the active popup as soon as it appears. Beyond that, tests should pin down the arrow moves and Shift extension, including the first press selecting only the title. They should check that keyCommand is empty while editing or searching, and how the first drag movement picks lasso, node drag or pan. Finally, they should check that a drop is undone in one step.